In the soil table display routine, the local that aliases the model input is called `data`. The name is too generic and reads like a fresh or temporary value rather than the stored input the form holds. It should be renamed so readers can see the cells come from stored model state. Displayed values must stay exactly the same.

ShowSoil walks the zones that rules::SoilZones(layers) yields for the given layer count. For each zone it fills five cells of the soil grid: thickness, total porosity, effective porosity, leaching efficiency and initial salinity. Each value comes from an accessor called on a reference to Input, passed through Shortest, and then the row counter moves on. That reference is named `data`, which says nothing about where it comes from. It could easily be mistaken for a local copy or a parsed buffer. I am renaming it to `stored` so it is clear these are the form's stored inputs being shown.

This is a pure rename. It stays a non-const reference bound to Input, and the accessors, column indices, formatting and row stepping do not change, so behaviour should be identical. I considered dropping the alias and passing Input directly, but keeping a named reference makes each line read in terms of the concept. Other display routines probably use the same `data` pattern and may deserve the same rename; that still needs a look. No new test is needed beyond confirming the grid contents do not change.